Two spots break the project's formatting check: the permission assertion on the socket directory in the channel test, and the setPermissions call in RememberExportFolder. Their line wrapping differs from what the configured formatter produces. Reformat them so the check passes, with no change in behaviour.

The test checks that the "quillmark" socket directory gives no group or other permissions. It does this by masking socketDir.permissions() with the six group and other flags, casting to int, and comparing the result to 0. The logic is correct. Only the wrapping is off: the mask is continued under the opening parenthesis, so the line breaks are not where the formatter puts them. The same holds for the QFile::setPermissions call in RememberExportFolder, where the owner read and write flags follow the first argument and the execute flag hangs on its own line.

I prefer to let the formatter's own output decide the layout rather than hand-tune it. For the QCOMPARE, that means breaking right after the opening parenthesis and putting the masked expression and the 0 on their own lines. For setPermissions, the full flag expression moves onto a single continuation line. The flags, the cast, the expected value and the call arguments all stay exactly the same, so no test needs to change. The existing assertion already checks that the directory has no group or other bits.